Several files in the compare feature and its tests do not match the project's formatting style. In the test file, trailing comments are not aligned consistently, and one call to addLine runs past the column limit. A formatting check or a formatter run would rewrite these files. The code should be reformatted so it is consistent and the formatter leaves it alone, with no change in behaviour.

In the compare tests, the trailing comments after the addCircle call, after the adjustment of after.elements[0].b, and after the for loop over elements 9 and 10 sit one column further right than the formatter would place them. In the large-drawing test, the addLine call with Attributes{1, 1, 1, 100} is longer than the line limit. None of this affects the tests. It only makes the formatter produce a diff. I will run the formatter: the comments move into alignment and the long call wraps so that Attributes goes on a continuation line under the opening argument. The same pass touches the compare header, the matcher, the geometry helpers, the CLI report code and the benchmark, which are also only re-wrapped or re-aligned.

I want no semantic edits mixed into this, so I will not reorder or rename anything. Each hunk should change only whitespace and line breaks. The proof is that the existing tests still pass unchanged, for example the edit-kind test and the two-thread matching test, and that a second formatter run produces no changes. I need no new test, because behaviour does not change.